Shape::Intersects is public, but no program calls it; the layer searches and overlays do their own tests. Only a fuzz check and one test reach it, so it is dead weight to maintain. It should go, and the fuzzing should cover the paths the programs actually take.

Shape::Intersects returns false when either shape is empty, then rejects on non-intersecting envelopes. After that it asks GEOS, through the prepared geometry if there is one and plain GEOSIntersects_r otherwise. The real work of the programs goes elsewhere: Intersect for the common part, CutOut for a cut, and the layer searches of the overlap checks, the identify tool and Housetag. Its callers are the fuzz overlay helper and one assertion in the DGN test that keeps a too-tangled shape as stored. I could keep it and test it harder, but that tests code nobody runs, so I remove it from the class and its header instead. meetingBoxes stays; I need to check it is still used.

Then I fix the callers. The DGN test loses its EXPECT_TRUE(kept.Intersects(box)). Its overlay checks on the kept shape already cover that shape. The fuzz overlay also drops its Difference call in favour of CutOut, which is what Parcelclash uses. It takes a MapLayer built from the dataset and calls SearchShape with the box for moEdgeTouchOrAreaIntersect, moContainedBy and moExtentOverlap, then with the centre point for moPointInPolygon. The build is the check that no caller is left. The fuzzing should then run the search and cut paths on broken shapes without crashing.